The summary of what a cleaner's file targets delete leaves out one kind of target: a folder tree that is emptied and then removes the folder itself. Such targets are not described even when they point at the Windows folder or a drive root. Folder paths that contain wildcards, such as C:\*\Cache or %WinDir%\Temp?, are also judged by their literal text instead of the folder where the wildcard is matched. A risky reach can therefore go unreported or be described wrongly. The summary should cover both cases so users see where files will really be deleted.

Right now the switch sends only TT_CONTENT and TT_RECURSIVE to FolderTarget. A TT_TREE_AND_SELF target goes to the default branch, so a target that empties a tree under the Windows folder and then deletes the folder is probably never described. Inside FolderTarget, each expanded path is classified by calling m_places.Classify on path.strResolved as it stands. For a path like C:\*\Cache, the wildcard segment becomes part of the text being classified. It is probably read as some ordinary or unrelated place, not as something reaching below the root of C:. The sentence is then built inline with a chain of branches for content, drive root, share root and everything else.

For wildcards, the useful point is the folder in which the first wildcard segment is matched. I'll take the text up to the last backslash before the first * or ?. A bare drive such as "C:" needs its trailing backslash back, so it classifies as the root. If there is no backslash before the wildcard, the result is an empty string, and whether that classifies as ordinary still needs a look. I resolve that prefix again with ResolvedPath before classifying it. The shown text keeps the full resolved path, the masks and the "written as" note, so the user still sees exactly what was written. I could have made Classify itself understand wildcards, but Classify serves other callers where a literal path is meant. Cutting the path down here keeps that change local.

With three types and a pattern flag, the inline branches would grow awkward, so I'll move the wording into a helper that returns the part after "Deletes files in". A pattern path reads as folders that match a path below the place. If the type walks subfolders it adds "and in all their subfolders", and for tree-and-self it adds that each such folder goes when it ends empty. A pattern path does not use the root wording, because it does not cover every folder of the drive. Without a pattern, TT_CONTENT keeps the plain place phrase, and drive and share roots keep the "every folder of …" wording for both tree types. A root is never removed itself, so adding "then the folder itself" there would mislead. Other places get "and in all its subfolders", plus the folder-itself clause for tree-and-self.

Ordinary places must stay silent. That includes a wildcard path whose matched-in folder is ordinary, like %UserProfile%\Veltrin*\Cache, and an unknown type number, which must still fall through to the default branch.

The test should cover these cases. A tree-and-self target under the Windows folder should get the folder-itself clause. C:\ with tree-and-self should give the plain drive-root sentence. C:\*\Cache with tree-and-self should give the full pattern wording. %WinDir%\Temp? with TT_CONTENT should give the pattern wording without subfolders and keep its written-as note. C:\Veltrin?\* with TT_RECURSIVE should be described as below the root of C:. The wildcard path under the user profile and type 5 should produce no line.